When a verification value box is given a number that a single-precision register cannot hold, the value is written anyway. That happens with a huge digit string, a tiny fraction, or text with an exponent. The number is silently cut to fit or turned into something else, such as 0 or infinity. Such an entry should be refused with a Format Error that states the acceptable range, and nothing should be written. This matters because calibration values must never change without notice.

Today the common path, WriteEntry, checks only IsLocalNumeric and then writes static_cast<float>(Auxlib::IntlVal(text)). Any numeric-looking text therefore becomes some float. A string of 400 nines, a value past 3.4E+38, or "0." followed by fifty zeros and a 1 is probably overflowed, flushed to zero, or read as 0 by the lenient reader, and it goes into every register of the fix with no warning. The boxes are also meant to take plain decimals, yet exponent text appears to pass. I will make two changes. First, any 'E' in either case fails the existing "Value must be a float." check. Second, I will drop IntlVal and parse with the shared LocalNumberValue, which returns nothing for numbers beyond a double. The result then has to pass FitsSingleRange, and a failure shows OutOfRangeMessage("Value") under "Format Error". The register-write path uses the same helpers, so the wording and the range stay consistent with it. I will not add a local clamp here.

Zero must still be accepted, because 0 is a value of every register. The tests need to cover 1E40 with the float message, plus a long integer, a long negative, and a tiny fraction. For each of those they should check for one message with the exact text "Value must be 0 or lie between 1.2E-38 and 3.4E+38 in size.", that nothing is written, and that the result is Entry::FormatError. The Auxlib include can go once nothing here uses it.